Applying changes to boot services is not dependable enough. What the table shows after an apply does not always match the links on disk: update-rc.d's start/stop toggling and the header's Default-Start and Default-Stop are modelled only loosely. When a run fails half-way, the tool tries to roll back piecemeal. The wanted outcome is that every plan states exactly which links each touched service should end up with, per runlevel. A plan can then be rehearsed beforehand and its result checked afterwards against what the user was shown.

Today ServiceFacts keeps its per-runlevel link kinds as a bare QHash<QString, QChar>. ServiceOrigin carries rollback data: a linked flag, so the service can be registered again with "insserv NAME" after a failure, and a list of disabling PlanSteps to replay. That gives the plan a recovery story but no statement of the end state. Nothing can compare the machine against anything after a run. The list of runlevels that update-rc.d toggles is also buried inside a helper, has_toggled_level, in the plan code.

I want the plan to carry its intended outcome instead. ApplyPlan gains a map from each touched service to its LinkStates afterwards, the same type the boot configuration header uses. A rehearsal on a copy and a verification after the real run can both hold the result to that map. Once the run is checked up front, the rollback fields in ServiceOrigin lose their purpose, so I drop them. The origin then only feeds the preview. ServiceFacts switches to LinkStates for the same reason. Its disabled comment gets sharper: a service is shown "off" when it has no links, or when its header starts it but no link does.

Two helpers become public so the table and the rehearsal share them. toggled_runlevels exposes the update-rc.d runlevel list. header_states turns Default-Start and Default-Stop into LinkStates. Tests should pin down header_states for empty and overlapping fields. They should also check that intended matches what the table displays for enable, disable and relink edits. Callers that read the removed origin fields probably need a look.